The design strength of a full-penetration butt weld is currently 0.9·f_u/γM2 of the weaker plate and nothing else. For a plate whose yield strength is low relative to its ultimate strength, this makes the weld stronger than the plate it joins. A 360 N/mm² S 235 web, for example, gives 259.2 N/mm² although the plate itself only carries 235 N/mm². The butt weld strength should never exceed the plate's own resistance f_y/γM0, so the calculation needs γM0 as an input. The report line should show whichever formula governs, together with its input value. Otherwise connections come out unconservative.

Right now Compute_Butt_Weld_Strength takes the weaker plate's f_u through T_Stub_Basis and divides 0.9·f_u by γM2 with Divide_By_Gamma. It has no partial factor for yield, so it cannot cap the result at the plate's resistance. In the test WeakerPlateGoverns, the S 235 web (f_u 360) yields 259.2 N/mm², which is more than its own f_y of 235. The rule in EN 1993-1-8 4.7.1 says a full-penetration butt weld takes the resistance of the weaker part joined. For a plate that is min(f_y/γM0, 0.9·f_u/γM2), so the yield term is simply missing.

The caller has to supply γM0 along with γM2, so the signature gains a gamma_M0 parameter before gamma_M2. The header comment should state the new rule and that −1 is returned when either factor is below the minimum. The third argument stays unused. An overmatching filler must not raise the strength, so passing 940 N/mm² still gives 0.9·770/1.25 = 554.4 for the high-strength plates. That value is below 690/1.0. Every caller of the function needs updating to pass γM0, and I still have to look up where the weld code gets it from its context. Gamma_M2_Of suggests the way to do it.

"Weaker" can no longer be decided on f_u alone. Taking the plate with the lower f_u and then applying min(f_y/γM0, …) to it would be wrong when the other plate has a lower yield. Instead I compute the full per-plate strength, the minimum of both terms with the annex f_u rule applied, and take the plate with the smaller result. On a tie the first plate wins. Each per-plate result records which term governed, so the report can print "f_y/γM0 = … , f_y = …" or "0.9·f_u/γM2 = … , f_u = …" with the input of the governing plate. The filler reduction for high-strength steel (0.765·f_u + 0.15·f_u,FM) only applies when it lowers the f_u term. It belongs in the per-plate helper for other callers, while this function keeps passing 0.0.

Edge cases are the partial factors. If either γM0 or γM2 is below Gamma_Min, the strength is −1, and the test checks both 0.0 cases. A large γM0 lets the yield term govern, giving 235/1.1. A small γM0 of 0.8 brings back the f_u term, 259.2, printed with its own formula. Under the German annex the 50 mm S 355 flange has f_u 490 against a web with own values f_u 480. With γM0 0.9 the f_u terms still govern: 0.9·480/1.25 with the annex and 0.9·470/1.25 without it. With γM0 1.0 the flange's f_y of 335 at 50 mm governs whether or not the annex applies. That case shows why both plates must be compared on their full strength.

The tests should fix several things. The S 235 web result must drop to 235.00 in the printed paragraph, with the f_y suffix. The 0.8 case must print the f_u formula with its f_u suffix. Each factor separately must give −1. The annex comparisons must move to γM0 0.9 so their old expectations still hold. A γM0 1.0 case must show yield crossing over to the other plate. The filler case must keep the same value and carry a comment that the filler is ignored.

The report layout now matters more than before. A trailing input value is printed after a comma on the same line, and the detail level decides whether it appears. The test uses detail 2 where it used 1 before, so I need to confirm that level 2 prints the suffix.